The sources are not formatted consistently. Include lists are not always sorted, and some lines run past the width the rest of the code keeps to. In this settings test file, a few long statements stick out: the parameter list loop in `values`, the foreign INI byte string, and a `QTest::mouseClick` call on the tree's viewport. An alphabetised include block also has two Qt headers out of order. I want the file, like the rest of the tree, to come through the project's formatter unchanged, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

Everything here is cosmetic. In the include block, `QStringListModel` comes before `QPushButton`, which breaks the alphabetical order the other headers follow. Sorting them fixes it, and since these headers do not depend on each other, the order does not matter to the compiler. The other problems are three statements that exceed the line width. The first is the range-for over the parameter hrefs (G1 through L3) in `values`. The second is the `foreign` QByteArray, built from two adjacent string literals. The third is the `QTest::mouseClick` on `form.Tree->viewport()` aimed at the centre of `ParameterRect("M2")`.

I want to wrap these the way the formatter would, not hand-tune them, so that a later format run leaves them alone. The range-for breaks after the colon, with the braced list on its own line. The `foreign` initializer moves below the `=` so both literal pieces sit at one indentation. Adjacent literals still concatenate into the same bytes, so the INI content and the CRLF line endings the test relies on stay the same. For the click, the position argument moves to a continuation line aligned with the opening parenthesis.

The same pass touches other files in this change. Some long calls there are re-wrapped, and in at least one place a statement is broken at a different point instead. I have to be careful not to alter tokens, especially inside string literals and the href list, whose order defines what `values` returns. No new test is needed. The existing tests must still pass unchanged, and running the formatter over this file should now report nothing to fix.